The tracker test fixture points the collection host at a closed loopback port, so every started engine's configuration fetches fail at once. A failed fetch probably counts as a reason to open event dispatch, so tests cannot watch the dispatch stay closed and then open it on purpose. The fixture should instead give an engine configuration answers that change nothing. Then dispatch stays closed until a test opens it, and tests that check when it opens mean what they say.

Today SetUp hands the device-id library a usage_collection_host of 127.0.0.1 on port 9. Nothing listens there, so a started engine's configuration fetches fail right away. The trace-config tests name a list failure as one of the things that opens dispatch. So an engine under this fixture probably opens its event dispatch by accident, from the failed fetch rather than from anything the test does. That hides the state these tests care about.

I'll give the fixture a local service member that SetUp scripts before starting it. POST /rest/gc answers success with empty data, meaning no entries. POST /rest/tgc answers with a B01N10 entry whose content is "gc_304" and t is 0. With nothing cached, that should change nothing. The host setting then uses that service's port. SetUp asserts that the service started, and TearDown stops it after the workers go idle. I prefer a real answering service over stubbing the fetch inside the engine because the fixture is shared and the engine's own request and parse path stays in play. The header comment needs rewriting to describe the new host.

The answers now arrive on workers rather than failing synchronously, so tests that depend on them must wait. The session test should wait for idle workers after engine->start() so the fetches are answered before it reads the runtime. The trace-config test that starts the session and turns on the hash queue should wait for idle before checking dispatchOpen. That check only holds once the proxy's queue has drained. Tests should pin down that dispatch stays closed after start and opens only when the test triggers it.